The object check in runObjectCheck does three distinct jobs inside one long loop body. It reclassifies an object already on a listed tile. It pulls a nearby urban object onto an empty listed tile. It creates a new intersection when nothing can be pulled. All of this is written inline, with a nested double loop and a "pulled" flag to escape it. The function is hard to read, review and test piece by piece. I want it split into small, named steps so the per-tile logic reads plainly. Every result must stay exactly as it is today: classes, moves, counts, new identifiers and early stops.

Today, for each listed tile, runObjectCheck builds a four-element array of the record's city, town, village and junction classes. It then branches. If the cell holds an object, it picks the first nonzero class, falling back to newJunctionClass. It applies that class when the object's urban type is not OtherType and bumps the matching counter. Otherwise, if newJunctionClass is set, it turns the object into a Junction/Intersection. If the cell is empty and range is positive, it scans the square around the tile, skipping the tile itself and anything outside the grid. It takes the first occupant whose urban type has a nonzero class in the array, moves it in, and counts a move. Failing that, it creates a new intersection from ids.next, advances the counter, and stops once it passes ids.maximum.

None of this is wrong. The problem is that it all sits inline in one loop body. The pull scan needs a flag checked in the outer loop condition plus a break in the inner loop, and then another check on the flag afterwards. I want each branch to become its own function in the anonymous namespace. The reclassification goes into one helper that takes the object, the record and the counts. The neighbourhood pull goes into one that returns whether something came, so the nested loops can simply return true and drop the flag. Building the new intersection record goes into a third. A small helper also returns the four urban classes, so both the reclassify and pull paths get them from the same place rather than sharing a local array.

I keep the identifier counting, the object creation and the stop check in runObjectCheck itself. Those touch ids and the early return through stop, and pushing them into a helper would mean threading the stop result back out. The intersection helper only builds the ObjectRecord. It takes the identifier as a 64-bit value and narrows it to int32 the same way the inline code did. I pass ids.next straight in; its type still needs a look, but the cast matches the current one either way.

The pull helper needs care because it no longer holds the cell reference. It writes the pulled object through grid.at(x, y).object, which should be the same cell the caller had. That is probably fine as long as grid.at returns a reference into stable storage, and nothing between the lookup and the write resizes the grid. The order of the scan must stay the same: rows from y - range to y + range, and within each row x from x - range to x + range. That order decides which object is pulled first. The type check must still skip OtherType before indexing the class array, so the array is never indexed out of range.

The caller then reads as a short sequence. If the cell is occupied, reclassify and continue. If range is positive and a pull succeeds, continue. Otherwise create an intersection when newJunctionClass is nonzero. The "range > 0" guard stays outside the helper, so a zero range still skips the scan entirely.

Tests should pin the behaviour so the split can be shown not to change it. Reclassification should apply the first nonzero class in city, town, village, junction order and count by urban type. It should fall back to newJunctionClass, and convert an OtherType object to an intersection only when newJunctionClass is set. A pull should take the first matching neighbour in scan order, skip types whose class is zero, and update the object's x, y, class and changed flag while clearing its old cell. A tile with range zero or no candidate should get a new intersection with the next identifier, and the run should stop once the identifier passes the maximum.